When a data frame has columns named like numbers, the formula scanner takes plain numbers in a formula as column references. This happens with the labels 0, 1, 2 that numpy or a headerless csv produces. With columns "0", "1" and "2", "a * 2 + 1" quietly uses the columns instead of the constants, which breaks ordinary arithmetic. A number typed in a formula should always mean that number, whatever its sign, decimal point, exponent, underscores, base prefix or imaginary suffix. A column whose name reads as a number can still be reached through the frame's item, as in df['2']. Names such as "1a" or "2020 sales" should still be found as references.

Today the scanner lets a name that begins with a digit match wherever it covers a whole number. It uses number_end so that a column "1" does not match inside 1.5 or 1e3. This keeps the number intact, but a bare 1 or 2020 in a formula still becomes <1> or <2020> whenever such a column exists. The current tests expect exactly that. The cause is that the whole-number check only guards the edges of the match. It never asks whether the name is itself a number.

I want a separate predicate, reads_as_number. It decides whether a name is one Python numeric literal, with an optional leading sign: a decimal integer with single underscores between digits, a 0x, 0o or 0b integer (with an underscore allowed just after the prefix), or a float with a point and/or an exponent, the decimal integer or the float optionally followed by j. Names that pass are never matched at all. I could instead extend the boundary logic in number_end, but that only answers where a number ends in the text. Whether a name is a number is a property of the name, so it is better checked once, up front, in the Scanner. Python's own rules are the right measure because the formula is evaluated as Python.

The edge cases need care. "007" is not a number, because Python refuses leading zeros on a nonzero decimal integer, but "00" and "0_0" are. "1__0", "1_", "_1", "1e", "e5", "1.2.3", "0x", "0b2" and a lone "j", "." or "-" are all rejected. "inf" and "nan" are rejected because they are names in Python, not literals. "2 " with a trailing space, "--1" and "2024-01-01" are rejected too. "1a" is rejected, so a column "1a" must still be marked in "x * 1a". "2020 sales" is not a number, so it keeps matching while the bare 2020 stays unmarked. I treat a signed name like "-1" as a number too, because "-1" in a formula reads as that number.

The header comment has to say that numeric names are never references and are reached through df['2']. The existing cases with "1" and "2020" must change to leave those numbers unmarked. A new test should cover columns "0", "1" and "2" in ordinary arithmetic, a mixed list of literal forms, and df['2'] staying untouched while x is marked. It should also call reads_as_number directly on positive and negative samples, including the leading-zero, underscore and prefix cases.